When a deck holds a slide that links to a picture missing from its package, merging currently gives different results depending on the deck's role. Pasted as a source, the dangling link is dropped. The same deck used as the base deck should get the same treatment: the broken picture link should be left out, so that the merged output is still a valid package.

When a source deck's slide references a picture that isn't in its zip, pasting that slide leaves the reference out. I want the base-deck path to behave the same way. A base deck is probably carried into the output more directly, so it needs its own look. Otherwise a dangling r:embed and a rels entry pointing at ../media/image1.png would end up in a file that fails validation. The picture fixture used to be built inline in the deflate-check tests and now lives in a shared fixtures::addPicture. So I can build the damaged deck simply: minimalPresentation, then addPicture, with no image1.png entry written.

The test should run both roles from one loop under SCOPED_TRACE, so they are compared directly. The base case uses mergeOntoBase with a good corpus deck as the source. The source case uses mergeThroughSurface. For each output it should check three things: validPackage holds, slide1.xml contains no "r:embed", and slide1.xml.rels does not mention image1.png. This checks exactly what a dangling link leaves behind. It assumes the base's own slide stays at slide1 in the output, which I believe holds for both paths but should confirm. I won't assert on slide counts here, because the point is the link, not which slides survive.